The BMP loader rejects some files that other image viewers open without trouble: headers with a negative width, headers with a bit count of 0, and RLE4 data whose run goes past the end of a row. Users see "Unsupported file format" for images they can view elsewhere. The loader should accept these tolerable oddities while still refusing headers and runs that are truly hostile.

Today RefusesHostileHeadersAndRuns includes "width negative" (W = -2), "bit count 0" and "RLE4 run past the row" (a run of 3 at 4 bpp with Comp = 2). Each one is expected to fail with "Unsupported file format". Since the loader is being relaxed so these three load instead of failing, they can't stay in the refusal table. I'm keeping the rest of the table as it is: zero width or height, INT_MIN height, the pixel-count caps and the 32-bit product wrap, bit counts 2 and 64, planes 2, RLE8 at 4 bpp, and the delta and truncation cases. Those still have to be refused. A negative width is not the same as "width 0" or "height INT_MIN". Whatever the loader does with it has to keep the overflow and size checks intact, so the large-dimension cases must keep failing.

For the RLE4 case, I'd rather clip a run that overflows its row than fail the whole image, which probably matches how other decoders handle it. I still need to check how the loader treats a bit count of 0, probably by working it out from the rest of the header. The cases dropped here should probably come back as positive tests that load and check the decoded pixels, so the new tolerance is pinned down and not just left untested.